The port setup window currently writes the chosen port straight into the main window's settings and status bar. Picking a port there should instead leave the main window in a consistent state: the port in use is closed, the next Send opens the newly picked port, and the status bar shows its name. Opening port setup should preselect the current port. Choosing it from the menu again while it is already open should only bring it to the front, not move it.

Right now TForm1 builds TForm2 with references to m_commX1, ComPortNo and ComPortIndex, plus a lambda that sets status bar panel 3. That lets the dialog change the main window's port settings directly, outside guarded(). Every call to N6Click also re-centres the dialog over the main window and shows it, even if it is already open. I want the dialog to own nothing of the main window. It should only get a callable that returns m_commX1->portDirectory().presentPorts() for its list, and it should emit the choice (port number, index, name) as a signal. TForm1 applies that choice in one slot, applyPortChoice, wrapped in guarded(). The slot calls m_commX1->Close() before setPortNo, so the old port is released and the next Send opens the new one. It then updates ComPortNo, ComPortIndex and the status panel. I am not changing the order in which the dialog is created relative to FormCreate.

In N6Click I seed the dialog with ComPortIndex and centre it only when it is not visible. If it is already showing, re-seeding would overwrite a selection the user has not confirmed yet, so in that case I just raise and activate it. TForm2 needs its constructor changed, plus the signal and an index setter. The header needs the new slot. A test should check that emitting a choice closes the port, updates both numbers and panel 3, and that a second N6Click does not move the window.